The schedule windows (annuity and differentiated payments) cannot be printed today: their print buttons are disabled. Users want to print the payment schedule, with the main window's inputs and the results at the top. On a machine with no printer installed, the printout should go to a PDF file on the desktop, replacing an older one. The user should then be told where the PDF went. If printing or writing the file fails, the user should get a message saying why.

The schedule window base class already saves to the desktop and reports the outcome through a non-waiting message box named "SaveMessage". That name is hard-wired in ShowMessage. There is also a free PrintOnDefaultPrinter that returns a PrintReport, and a PrintReportMessage that turns the report into user text. That text is empty after a job that went to the printer cleanly. The windows only need a protected entry point that runs a print callback through that function and shows the resulting message.

I will give ShowMessage a name parameter. The save path keeps "SaveMessage" and printing uses "PrintMessage", so tests can look up each box separately. The new protected method PrintOnDefaultPrinter in ScheduleWindow calls the global function with the scope qualifier. It shows a message only when the text is non-empty, and marks it as a warning when report.error is set. The free function should take const char* like SaveToDesktop does. Its comment should note that a missing desktop or home folder is an error. QtPrinter's error strings also need to read as whole sentences, with a capital letter and a clear cause, because they now reach the user. For example, a PDF output failure should name the file and not say "printer error".

The subclasses still have to enable their print buttons and supply the printing callback, and that wiring needs a look. The tests should check that the print buttons are enabled. They should also check, when no default printer exists, that printing writes the PDF on the desktop, replaces an older one, and names the path in "PrintMessage". Finally, they should check the expected header texts and page count.